The check that rejects glyph outlines crossing themselves in too many places is locked inside the font-loading source as file-private helpers. Other code that builds paths from outlines, such as shape or SVG handling or tests, has no way to ask how many times a set of outlines crosses itself. It would have to copy the edge-intersection logic, and copies drift apart. The crossing count should be available as a shared utility, so that font loading and any other caller use one implementation that can be tested directly. Font behaviour must stay exactly the same, including the limit and the log message.

Right now the font file has two static helpers. `edgesCross` rejects a pair of segments early when their x or y spans do not meet. Otherwise it takes the signs of four 2D cross products and reports a crossing only when both pairs of endpoints lie strictly on opposite sides. Touching, collinear or shared-endpoint cases are therefore not counted. `crossings` walks every edge of every ring, closing each ring by wrapping the index modulo its size. It pairs each edge with later edges in the same ring (starting at i + 1) and with all edges in later rings. It stops early once the count reaches `limit`. `outlineToPath` calls it with `MAX_GLYPH_CROSSINGS + 1` and drops the glyph if the result is more than `MAX_GLYPH_CROSSINGS`.

Nothing is wrong with the logic. The problem is where it lives. Because it is file-static, no other module can reuse it or test it in isolation. I'll move it into its own header and source, `ofOutlineCrossings.h`, exposing `ofCountCrossings(const std::vector<ofPolyline>&, int limit)`. The font code will include that header and call it in place of the local helper. I could instead make the existing functions non-static and declare them in the font header. That would tie a geometry routine to font loading, so a small standalone unit is the better choice. `edgesCross` can probably stay internal to the new source file. Only the counting entry point needs to be public.

The semantics have to move across exactly: the strict sign tests, the early bounding-span rejection, the wrap-around closing edge, and the early return when the count equals `limit`. Adjacent edges in a ring share an endpoint, which gives a zero side value, so they never count. The first and last edges of a ring also share a vertex and are excluded the same way. Empty or single-point rings still need a look: with size 1, the modulo just yields a degenerate edge, and with size 0 the loops don't run at all. The new source file also has to be added to the build lists for each platform project, which still needs a look.

Tests should call `ofCountCrossings` directly. A figure-eight ring should give one crossing. Two overlapping squares in separate rings should give two. A simple convex ring should give zero. A case where the true count exceeds the limit should return exactly the limit. Edges that only touch at a point should not count.